Three things go wrong on Linux. The process list reports processes that have exited but not yet been reaped, and ones that vanish mid-scan, as if they were still running, sometimes with an empty name. That misleads anything that checks whether a program is running. Script text has no defined byte encoding, so non-ASCII characters may not reach /bin/sh as UTF-8. A script started through /bin/sh can also die with this process or its terminal. The list should hold only live processes, scripts should be written in the encoding the shell reads, and started scripts should outlive their launcher.

Today ExeFileName resolves /proc/<pid>/exe with readlink, strips a trailing " (deleted)", and keeps the part after the last slash. When readlink fails it reads the first line of /proc/<pid>/comm. Snapshot pushes every numeric /proc entry with whatever name comes back. A zombie has no executable, so readlink fails and the comm fallback still yields its name, and the zombie gets listed. A process that disappears between readdir and the reads makes getline fail, and it gets listed with an empty name.

Dropping every entry whose readlink fails is the obvious fix, but it is wrong, because kernel threads have no exe link either and should still show up by name. The real signal is the process state. I want /proc/<pid>/stat, because one line gives both the name and the state letter. The name sits inside parentheses and may itself contain blanks or ')', so I take the text between the first '(' and the last ')'. The state is the character two positions past that last ')'. If the file cannot be read, the parentheses are missing or out of order, or the line ends too soon (close + 2 >= size), the process counts as gone. A state of 'Z' or 'X' means it has ended. For such entries ExeFileName returns nullopt and Snapshot skips them. The fallback name now comes from stat instead of comm. I expect both hold the same kernel field, though I should confirm that. The readlink path and the deleted-suffix trimming stay as they are.

For scripts, the interface gains a pure virtual that turns the script text into the bytes the interpreter reads. Windows uses the ANSI code page. Here it is simply the UTF-8 bytes of ToUtf8(text). Whoever writes script files probably still hands over its own bytes and has to be moved onto this method, and I need to look at those callers.

StartScript should also start /bin/sh detached from our session, so I OR StartNewProcessGroup into the caller's flags. I still need to check that Start maps this flag to a new session and not just a new process group, because the header comment is going to promise a session of its own. The caller's other flags pass through unchanged.

Tests should cover several cases. A forked child that has exited but is not yet waited on must be missing from the snapshot, and must reappear as running while it is alive. A stat name with spaces and ')' must parse correctly. The parser must reject a truncated stat line. An executable deleted after launch must be listed without the suffix. A kernel thread must keep its name. Encoding non-ASCII text must yield its exact UTF-8 bytes, and empty text must yield an empty vector.